The 3D view's toolbar buttons never show a tooltip. When the cursor rests, the view starts a short timer, but nothing happens when it fires, so users must guess what each shaded or mode button does. When the cursor rests on a hot toolbar button until that timer fires, the button's text should appear just below the cursor. A cursor that has moved on should get no tip. Any movement or a left press should hide a tip that is showing. Moving the tip window must not set off another round of the timer.

Today OnMove drops moves while ignoreMoves is above zero. Otherwise, when the point differs from hoverPoint, it stores the point and calls SetTimer(window, 1, 200). OnLeftDown kills timer 1, but nothing ever acts when the timer fires. A tip that is already showing is never hidden either. I'll move the restart into one helper, RestartTooltipTimer, which stores the point, hides the tip and re-arms the timer. HideTooltip also needs calling from OnLeftDown, so a press clears the tip.

The firing side, OnTooltipTimer, gets the tip window and the cursor through the host (TooltipWindow, CursorPos) rather than from the system directly. That lets the test fixture supply a plain STATIC window and a fake cursor. The handler first kills the timer so it fires only once. It returns early when there is no tip window, when toolbar.hotButton is -1, or when the cursor or client rect can't be read. It also returns when the cursor, converted to client coordinates, is outside the client area or no longer equals hoverPoint. Otherwise it places the tip at the cursor's screen position, 20 pixels lower, and sets its text from string 3000 plus the button index. Placing the tip can cause mouse moves that would restart the timer and hide the tip, so I set ignoreMoves to 2 first. The WM_TIMER path for id 1 still needs a look, to be sure it calls the new handler. The header needs the three declarations.

The test should cover four things. First, a timer over button 1 gives the text "Shaded", placed at the cursor plus 20 in y, and leaves ignoreMoves at 2. Second, a timer after the cursor moved by one pixel leaves the tip text empty. Third, of three moves, the first two are dropped and the third clears the hot button. Fourth, a press hides a visible tip. The fixture's LoadStringCopy must answer 3001 with "Shaded".